When some X client changes a window property a thousand times a second, the shell wakes up on every single X event and burns CPU. A burst of X traffic should cost roughly one wake-up rather than one per event. Event handling must not be lost or delayed indefinitely.

Right now `Shell::start()` hooks the `QSocketNotifier` on the X connection fd straight to `pumpX`, and it also pumps on the dispatcher's `aboutToBlock`. Each readable notification triggers a full drain, so a client that updates a property continuously keeps the loop spinning once per event. The drain itself is fine. What is wrong is how often the socket wakes us.

My plan is to switch the notifier off inside its handler, pump, then switch it back on 50 ms later with a `QTimer::singleShot` that has `this` as its context object, so it cannot fire after the shell is gone. Events that arrive during that window wait in the socket. Once the notifier is re-enabled it probably reports readable at once if data is pending, so nothing is lost, only delayed by at most 50 ms. The `aboutToBlock` hook stays as it is. It still drains xcb's internally queued events, and it can also pick up socket data during the window when other wake-ups happen. I considered debouncing inside `pumpX`, but that path is shared with `aboutToBlock`, so I throttle only the notifier. A test should check that a flood of property changes gives a bounded number of activations and that the final event still gets processed.